The test InputWhileADownloadWaitsStartsNothingMore is meant to prove that clicks and keys arriving while a download is waiting start nothing more. It cannot currently tell whether that input was actually handled during the wait. It only records that the input was posted while the downloader ran. If the download ends first and the input is processed afterward, the test still passes, so it may be checking nothing. The test should fail, with a clear separate message, when the input is handled only after the download has ended. The first download should also be long enough that the input reliably arrives in time.

Right now the timer callback ActOnceRunning fires every 100 ms. The first time it sees DownloaderRunning() true, it sets didWhileWaiting and calls whileWaiting(). That lambda posts a click and the keys VK_DOWN, VK_F5, VK_DOWN. The RunUntil condition only waits for didWhileWaiting plus the flow ending, the OK message and the list page. So didWhileWaiting means the input was queued while the downloader ran. It does not mean the input was handled then. The posted messages are processed later by the message loop. If the download finishes before they are dispatched, they are handled by a form that is no longer waiting, and the test still passes. The existing failure message even admits "or the input came after it", but nothing actually detects that case.

The cause is that a single flag cannot separate posting from handling. I want a second observation point. A timer's WM_TIMER is generated only when the queue holds no input or posted messages ahead of it. So the next tick after whileWaiting() arrives only once the posted click and keys have been processed. At that tick I read DownloaderRunning() again. If it is still true, the input was handled during the wait. If not, it came too late. That calls for more than a bool. I'll use a small enum, Acted, with the values Not, Queued, HandledWhileWaiting and HandledLate, held in an atomic like the old flag.

The callback then does two things. When the state is Queued, it resolves it to one of the two handled states. When the state is Not and the downloader runs, it moves to Queued and calls whileWaiting(). I could instead record timestamps, or hook the form's handlers to see when the input lands. But the timer already lives on the test's thread, and the WM_TIMER ordering gives the guarantee for free without touching production code.

The RunUntil condition only needs acted != Acted::Not, so a late outcome still lets the loop end instead of timing out. I split the assertions: ASSERT_TRUE(ended) says "the download never ended", and ASSERT_EQ(acted, Acted::HandledWhileWaiting) says "the input came only after the download". One edge case remains. If the flow ends before the second tick runs, acted could stay Queued, and the equality check would then fail. That is acceptable, because we cannot show the input was handled in time. The state also has to be reset to Acted::Not per mode, where didWhileWaiting was reset before.

To make the in-time outcome dependable, I double waitBytes from 1200000 to 2400000. At 300 KB/s that is eight seconds, and I update the comment to say so. That leaves plenty of room for the input to be dispatched and the following tick to observe the downloader still running. The test then pins down two things. The input is really handled during the wait. And it still starts nothing more, as the existing expectations check: one completion message, plus whatever the download counts show.